On the Modbus serial link, when a device answers too late and the read times out, its reply stays in the input. The next request then reads those stale bytes as its own answer. That gives wrong data or spurious errors, and the port can stay out of step from then on. Each reply must be matched to the request that caused it. Leftover or late input has to be thrown away before a new request goes out, and a read must never take bytes beyond the reply it wants.

Today `DriverSerialPort::ReadLocked` fills the buffer one byte at a time through `device_.ReadByte`, bumping the counter by one per byte. It never takes more than `wanted`. But nothing ever clears what is left over. When a request times out, the late answer lands in the input and is handed to whatever reads next. I'll switch the loop to the device's new bulk `Read`, asking for exactly `wanted - got` each time so bytes behind a reply stay queued. The counter now grows by the count returned, with the result cast back to uint16_t. Timeout and error handling stay the same: 0 maps to `kSerReadTimeout`, a negative value goes through `FailedWithError` and returns `kSerReadFailed`.

The real fix is a way to drop input. I'll add `DiscardInput(waitMs)` under the port lock. It calls `device_.Purge()` and then `DrainInput()`, which catches bytes the driver purge may miss because they were still on their way. If `waitMs` is positive, it keeps reading into a scratch buffer until a steady_clock deadline passes, so a reply that is still arriving gets eaten as well. It returns the number of bytes dropped, or `kSerReadFailed` after `FailedWithError` on a device error. A zero or negative wait only drains. The Modbus serial side decides how long to wait: it remembers which unit timed out and until when. Waiting on every request would cost too much, and replies from other units are already rejected by the unit check.

The test should pin down that a 9-byte read out of 12 waiting bytes leaves the last 3 for the next read. It should also check that `DiscardInput(0)` drops bytes already queued, and that a positive wait drops bytes that arrive partway through it, with the following read timing out. Separately, the `driver/format.h` include gives way to `common/Utility.h`, probably for `StrFormat`.